Popup-menu entries that send a key sequence substitute the marked text for "<P1>" and then read the whole result as one readable sequence. The marked text comes from the host, so anything in it that looks like a key token gets acted on instead of sent as written. The marked text should reach the host as typed text, as the toolbar's entries now do, while URL entries keep their current behaviour.

Today `WithMarkedText` in the popup code splices the marked text into the entry's text at every "<P1>" and returns one flat `CString`. Both the URL action and the send-sequence action get that string through `SetFullURL(..., FALSE)`. Once the text is flat, nothing can tell which characters came from the user's entry and which came from the screen. So a "<...>" in the marked text is treated like the entry's own tokens when the sequence is later sent. The toolbar code and the rule matcher already build a `FilledText`, a list of parts with a flag for substituted text, and `CParsedURL` can now hold those parts. I want the popup to work the same way rather than escaping the marked text, because an escaping rule would have to mirror whatever the sequence parser accepts.

So `WithMarkedText` should return parts. It searches the original entry text from just past each "<P1>", which means a "<P1>" inside the marked text is never expanded again. It keeps every "<P1>", not only the first as the toolbar does. Empty literal pieces around adjacent or edge tokens are harmless. The URL branch joins the parts with `JoinedText`, so the launcher still gets one string. The sequence branch passes the parts straight to the new `SetFullURL`. I still need to check that the code handling `kPopupSendSequence` reads `GetFullURLParts` and sends the flagged parts as typed text. A test should send a sequence entry "<P1><CR>" with marked text containing a token-like string. It should check that the host gets those characters literally, followed by the return.